A command handler that resolves a page's call with text that is not JSON has no test on the HTTP bridge of the headless shell. Each bridge checks such replies in its own code, so their behaviour can drift. Both bridges should check and word these failures in one place, and the HTTP bridge should be pinned to a 500 with a fixed message.

Each bridge now builds its own Invocation for a page's command call. The GTK handle_invoke checks resolve's text with json_scan::kind_of and words the failure "Command NAME gave a reply that is not JSON". The headless State::invoke does a similar check in its own resolve lambda. I want one shared main-thread entry point that builds the invocation, checks the reply, and hands the bridge a Result<std::string> whose error kind is not_found or bad_reply. I keep each bridge's existing wording, because pages and scripts read the texts as they are. The HTTP side then maps bad_reply to 500, not_found to 404 and everything else to 400.

This headless test fixture needs a "garbled" command that resolves with "{oops". The AnswersInvocations table should expect status 500 and the text "The command's reply is not valid JSON". The GTK test gets the matching case with its own wording, plus the extra entry in the recorded call order.